The headers, sources and tests do not follow one consistent formatting style. Export includes sit in a different place from file to file, and long signatures and one-line statements are wrapped in ways that differ. The code should be reformatted to a single, uniform style so reviews and diffs stay clean, with no change in behaviour.

Right now this header puts the penvora/Export.hpp include before <memory>. The PenvoraSDKParams constructor gives the widget parameter and the defaulted tsp parameter a line each. Other files show the same drift: explicit specializations with template <> on the same line, constructors wrapped with a hanging indent, and if/else chains with the body on the condition's line. I am applying one formatter-style layout everywhere. Standard headers come before the project's Export include. Parameters are packed up to the wider column limit and aligned under the opening parenthesis. Specializations break after template <>, and statement bodies go on their own lines.

Every edit here is whitespace or ordering only. The include reordering is probably harmless, because Export.hpp only provides PENVORA_EXPORT, though that still needs a look. Default arguments such as tsp = nullptr, extra and certificate stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour and exported symbols the same.